The screensaver reads the "background music" setting, but even with the setting on, no music ever plays during the show. When the setting is on, the show should loop the variant's music from its first frame until it ends. The music should also keep the power timer from putting the machine to sleep while it plays, and it should stop cleanly when the program exits.

Right now startMusic only reads the setting into musicOn_. Nothing owns a music player, so nothing plays. The renderer in this header is the natural owner because the power timer reaches for the show's state through it. onPowerTimer needs to ask whether music is playing, and ExitInstance has to stop it. So the renderer gets a slot holding the player, plus a getter that returns nullptr while music is off. The header only forward-declares qv::MusicPlayer so that the render code does not depend on the show's headers. Because of that, a plain unique_ptr<MusicPlayer> would need the complete type wherever it is destroyed. The owner type is therefore a unique_ptr with a function-pointer deleter, and the window, which does know the type, hands over the delete.

The empty default has to be {nullptr, nullptr}, and it must never be invoked with a null deleter. unique_ptr skips the deleter when the pointer is null, so that is fine. setMusic replaces any earlier player through the move. On the window side, startMusic builds the player over a DirectShowGraph and defers playing until the first frame. endMusic and the power outcome need wiring too. A test should pin down that music() is nullptr when the setting is off, non-null after start when it is on, and that endMusic releases it.